When the application quits, or its window is killed outright, while ShellAndWait is waiting, the child process keeps running. A transcoder left behind this way goes on writing and can later overwrite the temp.wav of the next session. No process should outlive the wait, and callers need a distinct return code when the wait ended early.

Today ShellAndWait runs a local QEventLoop until the process finishes or fails to start. That loop also returns when the application's loops are told to exit, so the process can still be running. The code then reads exitStatus and exitCode as if the process had ended, and the child stays alive. A SIGKILL on the window is worse: no cleanup can run, so only the kernel can take the child down. On Linux I'll use a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. It also raises SIGTERM itself if the parent is already gone, because that check covers the race before prctl is called.

For the early exit I stop the process myself. terminate() comes first, so the transcoder can remove its temporary, then kill() after 2 s. I return a new code, kShellStartFailed + 2, which is QProcess::Timedout's number; a static_assert keeps the two in step. A plain kill would leave the temporary behind. The header comment should say all this. A test should start the waiter as a separate process and check that the child's pid is gone, not a zombie, in three cases: the window is killed, the loops are told to exit, and the child ignores SIGTERM.